The automation server holds too much open to a single client. A connection that never sends a request, or stops calling, keeps its slot forever. One address can take every slot, so nobody else gets in. And the server can listen on every interface with no proof of who is calling. I want silent connections closed after a set time, and a cap on connections per address. Off loopback, the server should refuse to start without a shared secret and serve only clients that know it, logging each refusal with the client's address. Loopback use must stay unchanged.

Today the accept loop turns a client away for one reason only: the total connection count has reached the limit. The log line then says "Client refused: too many connections". Start listens on whatever address it is given, and nothing checks who is on the other end. The existing test covers only that global limit. The server work adds idle handling, a per-address cap and a shared-secret handshake, so the test file has to say what each of these promises. These tests are the contract the server code must meet.

For idle handling I want one test that uses short settings so it can run in the suite: a 300 ms window for the first request, a 2000 ms idle window, and three connections per address. I open one real caller and two raw sockets that send nothing. A third raw socket, the fourth connection from the address, must then get an error mentioning "Too many connections from this address". It has to be asked right away, before the 300 ms window frees the silent slots, or the refusal would not happen. I assume the first-request window is long enough that this does not flake. After that, both silent sockets should be closed by the server. A fresh client must be served, and the original caller is still inside its idle window, so its call must work too. Then I sleep 3000 ms, past the 2000 ms idle window. The next call must fail with "Connection closed by server" and must not hang. That needs std::thread and chrono.

The second test is about binding beyond loopback. Start on the empty address with no secret must throw, and the message must mention "without a shared secret". I want the server to refuse outright rather than quietly fall back to loopback, because a fallback would hide the misconfiguration. Once a secret is set, the test checks three outcomes. A client with no secret must hear "Authentication required" on its first real call. A client with the wrong secret must fail during connect with "does not know the shared secret". A client with the right secret must be served normally. I also send a raw proof frame with no challenge before it, 32 filler bytes behind the message kind. That must come back as a marshal error and the socket must be closed. A proof means nothing outside its own exchange.

The log assertions need care because the log callback runs on server threads. I guard the vector with a mutex and call Stop before reading it, so every line has been written. Then I clear the callback so nothing later writes through a reference to a dead local. Each expected line must carry "127.0.0.1:" so the peer address and port appear: "connected", "refused: authentication required", one of the two authentication-failure wordings, and "authenticated". I accept either failure wording because which one is logged depends on where the bad handshake stops.

The third test protects the loopback case. With the fixture's default loopback server and no secret set, a client that insists on a secret must be told the server "does not use authentication". A plain client must still get 1 + 2 = 3.

The rest of the work sits in the server, the remote channel and the protocol. The new message kinds, the secret and timeout setters and the per-address count all have to exist for these tests to compile. I reuse the existing fixture helpers for raw sockets and expect the message texts to match exactly the substrings the tests look for.